In the label designer, an object can be dragged or resized so that part of it sits past the label's edge, and nothing on the canvas says so. When printed, whatever lies outside the label is cut off. The designer's items lay each object out on a one-object template the size of the object itself, so that check never runs for them. While an object reaches outside the label, it should be outlined in a distinct colour and listed as a problem with the reason, and this should update live during a drag or resize, not only after the edit is committed.

Today the item's problems() returns a reference to `found`, which holds only the layout's own judgement with sample values. That layout runs on a template the size of the object, so an object hanging past the real label's edge is never flagged. The layout side now has a standalone outsideLabel(ReportObject, QSizeF) that says which edges are passed and by how much. So the item needs the real label size and a way to call it. I'll give it setLabel(QSizeF), which the canvas calls from sync() with the template's label size before setObject.

The judgement has to follow where the item actually stands. During a move the item's pos() changes before the document is committed. During a picture resize, previewBox only sets `stretch`. So judgePlace copies laidOut, replaces x and y with pos(), and scales width and height by stretch. I'll set ItemSendsGeometryChanges and call judgePlace from itemChange on ItemPositionHasChanged. I'll also call it from previewBox's stretch path, from relayout, and from setLabel, but only when the label size actually changes, to avoid needless work on every sync. An empty label means no judgement. Because of DeviceCoordinateCache, the outline only shows up if I call update() when the outside state flips, so I compare it against the previous state.

problems() becomes a by-value vector: `found` plus a Problem built from the Refusal, using the object's name and kind name, the refusal's kind and reason, and -1 and false for the other fields. Callers that held a const reference need a look. isOutsideLabel() gives them a quick test. In paint, the orange outline with a faint fill is drawn only when `found` is empty and the object reaches outside. When `found` is not empty, the existing red box and its reason still take over, so the more serious problem wins.

Tests should pin these cases. An object exactly at the edges reports nothing, since the layout's tolerance absorbs rounding of 0.01 mm steps. Moving the item partly past the right edge, without committing, makes isOutsideLabel true and problems() gain an OutsideLabel entry. Moving it back clears both. A previewBox stretch that crosses the edge is caught too. An object with both a layout problem and an overhang lists both problems.